The main window's menu, toolbar and status bar code refers to help topics and texts by bare numbers such as 13600, 13606 or 11971, or by small constants declared ad hoc in the menu table header. The same help menu ids are written out again in the help dispatcher's switch, and the connect dialog keeps its own private `kConnectHelp` and `kDisconnectHelp` with other values. Nothing ties these numbers together, so one can drift without anyone noticing, and names mean different things in different files. Every help and text id should come from one shared named catalogue, with each id keeping its current number.

Right now this file sets help ids on the main window pieces with literals. The status strip gets 13600, and its What's This id and the status panels both get 13602. The progress pane gets 13606, and the two connection icons get 13608 and 13610. The frame gets `kMainWindowHelpId`. `setConnectItem`, `MnRefresh` and `MnToolStatusHelp` use `kConnectText`, `kDisconnectHelp`, `kConnectTip`, `kDisconnectStatus` and related names, all inline constants in the menu table header. `MnWireCommands` builds its help command table from the raw numbers 11971, 11973, 11975, 11979 and 11901. `HelpMenu` then switches on those same literals elsewhere. The menu item tables are literal pairs too, such as 11904/11905.

The trouble is that nothing links a number to its meaning or to its other uses. The help wiring here and the `HelpMenu` switch only agree because someone typed the same digits twice. There is also a naming clash. The header exports `kConnectHelp`/`kDisconnectHelp` for the menu item, while the connect dialog's anonymous namespace defines its own `kConnectHelp`/`kDisconnectHelp` for its buttons, with different values. The `ToolButtonDef` comment even names a `kConnectedTip` that does not exist. All this is one mislabelled id away from showing the wrong topic, with no compiler warning.

I'll move everything onto the shared named ids. Help topics go in a help-id header under their own namespace, and texts go through the existing `txt` namespace. Then I'll delete the header's connection constants and `kMainWindowHelpId`. I could simply rename the local constants and leave them where they are. That would keep the ids scattered, though, and keep two meanings behind one name. Putting them in one catalogue, qualified by namespace, means `HelpMenu` and `MnWireCommands` use literally the same symbol. Then a mismatch can only happen once, in the catalogue, where it is easy to review. Help and text ids sit in separate namespaces because they are different id spaces that happen to share a numbering range. Keeping them apart makes `MenuConnect` unambiguous as a text or a topic.

What must not change is the numbers. The compiled help file and the language tables key on them, so each catalogue entry has to equal the literal it replaces. For example, `whatsThisHelpId` on the status strip and `helpId` on the status panels must both still resolve to 13602. `setConnectItem` writes the same id to both `helpId` and `helpContextId`, and should keep doing so. The tool 0 accessible name and `TipTextId` both pick between the connect and disconnect tips. After the change they need to flip on the same condition as before, with no tip swapped by accident. The help table still has to use a plain pair and not a structured binding, because the existing comment notes that clang 14 cannot capture one.

Other places need to change as well. The menu tables, the tooltip code, the `HelpMenu` switch and its header comment, and the connect dialog all have to use the new names. The dialog's private constants go away, including its layout id passed to `LangApplyForm`. After deleting the old constants from the header, I still need to grep for any remaining user of `kConnectStatus` or the other names, because the build will break on any I miss.

A test should pin down the numeric values, not just the names. It should check that after `MnSetHelpIds` each status bar widget carries the same id as before. It should check that invoking each wired help command reaches the matching branch of `HelpMenu`, and that `setConnectItem` toggles text, help and context ids together for both connection states. A check that `MnToolStatusHelp(0)` shows the disconnect status while disconnected would also guard the tool 0 special case.